The options dialogs (ephemerides, interpretation file list, paths, private and horoscopes folders) still take the shared options record and lists as raw double pointers, such as OptionsRecord** and std::unique_ptr<StarList>*. Every dialog has to dereference twice and check for null at both levels by hand. The application objects and script references now hand out one common handle type for these slots. These dialogs should accept that same handle, so callers can pass what the application gives them without converting it. A list reloaded by a dialog, such as the stars after a path change, must still be seen everywhere.

Today each dialog constructor in this file takes the address of the application's pointer. DlgOptFM and FolderDialog take OptionsRecord**, DlgListInter takes OptionsRecord** plus InterpretationFileHolder*, and DlgOptRepertoires takes OptionsRecord** plus std::unique_ptr<StarList>*. The forms are built from these holders. DlgOptRepertoires::BeforeBroadcast asks the form for Live(), checks both stars_ and the live record for null, calls LoadStarsFile(&live), and assigns through *stars_ when a list comes back. ApplicationObjects now returns Shared<...> from OptionsHolder, StarsHolder and InterpretationHolder. LoadStarsFile now takes Shared<OptionsRecord>, so these signatures no longer match their callers.

I'll switch every constructor, and RunFolderDialog, to take Shared<OptionsRecord>, Shared<StarList> and Shared<InterpretationFileList> by value. The handle is a thin wrapper over the slot address, so copying it is cheap, and the slot it points to is still the application's own, so a reload stays visible to all. The header changes to match and includes util/shared.h. The form classes (PathsForm, the folder-move form, the interpretation list form and the ephemeris form) receive the handle too. Their constructors probably need the same change, and I still need to check them.

In BeforeBroadcast I'll stop reaching into the form for Live() and taking the address of a local pointer. That was the awkward part: it built a fresh double pointer only to satisfy the old LoadStarsFile signature. Instead I'll keep a second copy of the options handle in a new options_ member and pass it straight to LoadStarsFile. I could add an accessor on PathsForm, but keeping a handle is simpler, and the handle is made to be copied. For the stars I'll use stars_.Replace(std::move(list)) rather than writing through a raw pointer.

Two null cases still matter. The first is a stars handle that points at no slot, which is what the old stars_ == nullptr caught. I'll test that with HasSlot(). The second is a slot with no record in it. I'll test that with the handle's boolean conversion, on the assumption that it means the slot holds a record. I need to check util/shared.h to confirm those are the meanings. LoadStarsFile already returns null when the holder is empty, so the options check is partly redundant. I'll keep it as a cheap early return anyway. When no list comes back (no star file, or a bad one), the stars in use must stay untouched, just as now.

A test should build a DlgOptRepertoires with a handle to a star slot and an options record whose star path is valid. It should confirm that BeforeBroadcast replaces the slot's list. With a bad path, the old list pointer must be unchanged. With a handle that has no slot, nothing should crash. It should also check that FolderDialog and DlgListInter still read and store through the handle, so a change made in the dialog is seen through the application's own OptionsHolder.